When the preset is lowered below the time already counted while a tick's read is still out on the link thread, the window can end up talking to the USB driver itself from the UI thread and stall until the read finishes. Only the link thread should ever use the driver, and closing should be able to cut a pending exchange short. Separately, when the screenshot option cannot write its file, the message gives no reason. It should say why, and it should probably not leave a half-written image behind.

Right now Program hands the raw UsbSerialDriver to state_->io.driver, so any handler on the UI thread can call into the driver directly. That includes the McaSetUp path that ends an acquisition when the preset drops below the counted time. If a tick's read is out on the link thread at that moment, the UI thread contends for the same link and waits. startLinkThread only takes the receiver for queued results, so the executor has no hook to stop a driver wait when it shuts down.

I'll wrap the driver in an OwnedDriver held in a new ownedDriver_ member, declared after driver_ so it is destroyed first. The handlers get the wrapper, and startLinkThread takes it too. startLinkThread then gives the executor a cancel callback and sets the owner to the executor's thread id. Handlers that run on the UI thread must then go through the session rather than the driver. The McaSetUp OK should submit McaSetUpRequest so the end is read on the link during the next tick. The bench and the tests have to build the wrapper in the same way, because startLinkThread's signature changes.

A test holds a read at a gate, lowers the preset to 1 s against 2.8 s counted, and checks three things: the window's side returns well under 100 ms, the driver is never called from that thread, and the acquisition ends on the link with the analyser's own times.

For the screenshot, I'm replacing QPixmap::save with savePngFile, which returns a ok flag plus a reason. That lets stderr explain the failure, and probably means the target is replaced as a whole rather than left partly written. The exit code stays 0 on success and 1 on failure.